On a copy-on-write file system such as XFS, the room check before rewriting a file with shared blocks refuses with ENOSPC when the disk is nearly full but enough space actually exists. It demands room for ext2-style indirect blocks that XFS doesn't need, so legitimate rewrites fail. The check should ask only for what XFS really consumes.

In ReserveRoomForCopy, when the file system copies every overwritten block, the code reads the free bytes and refuses if they are below map.shared + Overhead(map.shared, block). Overhead returns bytes / 64 + 16 * block. That margin models indirect blocks and metadata as ext2 allocates them. It grows with the size of the shared data. On XFS the new blocks' metadata is taken from space the file system keeps back per allocation group, so the proportional part is pure overestimate. For a large reflinked file on a nearly full volume it can be a lot of space, and we fail with ENOSPC where the copy would have fit.

I'll keep the fixed 16 * block cushion for this path and drop the proportional term. I'm not changing Overhead itself, because its other callers probably still need the ext2 sizing. I'll only make its comment say plainly that it is the ext2 estimate. The block size still falls back to 4096 when st_blksize is not positive, and failure still goes through CutBack with ENOSPC.

A test should pin down both sides of the new bound. With free space between map.shared + 16 * block and map.shared + map.shared / 64 + 16 * block, the call must succeed. With free space below map.shared + 16 * block, it must return ENOSPC and CutBack must restore the old size.